A settings.cfg can ask for a window far larger than any device or display can handle, for example screen_wd=16385 or 10000x10000. What the game does then is not settled or tested. Fullscreen, the size should go to the device as asked. When the device refuses it, start-up should stop with the usual Direct3D9Ex fatal error and a clean shutdown, not a crash. Windowed, the game should start straight away with a window that fits the display's usable area. In both cases the user's own values in settings.cfg must stay as they wrote them.

The game reads screen_wd and screen_ht from settings.cfg and uses them for the back buffer and for the window's client area. A fullscreen request wider than 16384 cannot produce a back buffer, so device creation fails. The fatal path then reports "Error initializing Direct3D9Ex" and has to release a device that was only half built. I still need to check that this release path copes with partly initialised state. The expected order is "closing...", then "closed d3d", then "closed all systems", with no "crashed" in the output and an exit code of 100. For windowed starts, a 16385-wide or 10000x10000 client area would either run off the screen or fail the same way, and neither is acceptable for a window.

For windowed mode I will limit the client area to the display's usable area, less the frame the game allows for, using the same sizing as a maximised start. A headless run then gets something close to the 1920x1080 desktop. I will not clamp fullscreen as well. Fullscreen sizes belong to the device, and a clear device error tells the user more than a silent change to a different mode. I also reject rejecting or rewriting the values while parsing settings. Saving a clamped size back to settings.cfg would throw away what the user asked for, and the size they wrote might fit on a larger display later. The clamp therefore applies only at window creation and never reaches the saved settings.

The cases need to cover width alone (16385x100) and both dimensions at once (10000x10000), plus the fullscreen case. The clamped window should still come out close to the full width, so it stays near the display's usable width and is not collapsed to some small default. The real-desktop window tests cover the placement side: with no window manager the window fills the display, is centred and is wholly on it. Under openbox the frame is counted in.

The executable test writes a settings.cfg into a fresh home for each case. For fullscreen it checks exit code 100, the exact fatal message and the shutdown order. For windowed it runs until "free video memory:" appears, sends SIGTERM, and expects exit code 0. It reads the size from "init d3d ok (WxH)" and checks that the width is over 1800 and at most 1920, and that the height is at most 1080. It then confirms that each original screen_wd= and screen_ht= line is still present in settings.cfg.